The tests for the activity spinner, the progress ring and the Bezier path conversion pin exact implementation numbers. These include the fins' 16.875 and 9.375 radii on a 40×40 view, a trailing alpha of 0.85, a last fade level of 0.167, a resting pixel near 0.15×255, a fade of exactly 12 ticks, and a 73-point ring polygon. Retuning how the widgets look breaks the tests even when the behaviour is still right, and several tests check overlapping things. The tests should pin only the observable behaviour and stay readable, without losing any real coverage.

The spinner tests work from literal geometry and colour levels. FinsRunCounterClockwiseFromTwelve compares each fin's outer end and length with coordinates derived from fixed radii. BrightestFinStepsBackwardsEachTick expects the previous fin at 0.85 alpha. StoppedSpinnerFadesForTwelveTicks expects the brightest fin at 0.167 on tick 11 and the fade to end on tick 12. The paint test wants the resting fin within 6 of 0.15×255. None of these numbers is a promise the widget makes. They are today's tuning, so a designer nudging the fin length or the fade curve would turn the suite red for no reason.

For the fins, what matters is the direction and that each fin runs outwards. For fins 0, 3, 6 and 9 I normalise the vector from the centre (20, 20) to p2 and compare it with up, left, down and right. I also check that p2 lies farther from the centre than p1. That keeps the counter-clockwise-from-twelve claim and drops the radii. For the trail, I keep the exact 1.0 on the brightest fin, since that really is the contract. After the head reaches fin 9, I only require fin 10 to be dimmer than full and fin 11 dimmer than fin 10, which expresses a fading trail. The colour-change check can run on that same spinner, so its separate test goes away. The brightest() helper had only the 0.167 check as a user, so it goes too.

The start/stop cases fold into one test. A start while spinning leaves the position at 11. A stop followed by a start resets the position to 1 and clears the fade. A second stop then fades until the spinner stops animating. The fade should last one round, so I compare the tick count with SPActivityIndicator::kFinCount instead of 12. That needs the constant to be public, which I still have to confirm. The loop keeps its 100-tick cap so a regression can't hang the suite. The timer check after the restart disappears, but the test still checks that the timer is stopped at the end of the fade.

For painting, the resting pixel at (20, 7) only has to be visibly faint: above 10 and below 100 on the red channel. The full-brightness and background checks stay as they are. I drop RingStartsAtTwelveAndRunsClockwise because it pins the polygon's point count and indexes. It probably duplicates what the stroke-end tests already show about where the ring starts and which way it runs, and I should check that before deleting it.

The Bezier conversion test builds a fresh path per case, with overlapping setups. Instead I grow one path step by step and check after each step that quartzPath() closes an open last subpath. The steps are: empty gives 0 elements, a lone move gives 1, an open line is closed with 3, a second line gives 4, an explicit close is not doubled so it stays 4, a new move gives 5 ending at (20, 20), and an open curve there gives 9, closed back to (20, 20). Reading the point through QPointF(element) simplifies the checks.

Finally, on the same path, I assert that the last SPBezierPath element is a CurveTo. In the converted path, element 5 must be a CurveToElement at the first control point (23, 25), and element 7 must be the curve's end (30, 20). That pins the control-point order the old separate curve check covered.